The two duration formatters, the compact "1h05m"-style text and the clock-style text with colons, each carry their own copy of the same field-splitting logic. That covers days versus under a day, hours and minutes shown only when non-zero, two-digit padding for every field after the first, and seconds only under an hour. The copies differ only in the separator characters. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared routine behind both, with every output staying byte-for-byte the same as today.

Today DurationText and ClockDurationText each write an optional '-' and take Magnitude(seconds). Then each runs an identical branch. Under 86400 seconds it writes hours unpadded if non-zero, then minutes padded to two digits if hours were written or unpadded otherwise, and seconds only when s < 3600. Seconds are unpadded below 60 and padded to two digits otherwise. At a day or more it writes the days, 'd', and the two-digit hours. The only differences are the characters written after each field. DurationText uses 'h', 'm', 's' and 'h' after the day-form hours. ClockDurationText uses ':' after hours and minutes, nothing after seconds, and a space after the day-form hours.

I'll pull the shared body into a helper in an anonymous namespace that takes the output pointer, the magnitude and a small struct of four marks. The marks are the one after hours, after minutes, after seconds, and after the day-form hours. It returns the end pointer without terminating, so each caller keeps its own sign handling, terminator and anything after it. ClockDurationText still writes '\0' and then appends the fraction when it is non-zero. The 'd' after days is the same for both, so it stays fixed in the helper and is not a parameter.

For the missing seconds mark I'll use '\0' as the "write nothing" value, checked before writing. Passing a nullable string or a bool flag would also work. But a single char with a sentinel keeps the struct uniform, and no caller would ever want a literal NUL written. A template or a callback per field would be heavier than four characters justify.

Edge cases to preserve are a zero duration, which writes "0s" or "0". Then exactly 60, 3600 and 86400 seconds, where the boundary between forms flips. Next, an hour with zero minutes, where minutes are skipped and no seconds follow, giving "1h" and "1:". Finally, negative inputs, including INT32_MIN, which goes through Magnitude as before. In clock form, h:mm with seconds suppressed gives "1:05:". That trailing colon already exists today, and I'm deliberately reproducing current output rather than changing it here.

Tests should pin both formatters across those boundaries: 0, 59, 60, 61, 3599, 3600, 3660, 86399, 86400, a multi-day value, and a negative value for each. The clock variant should be checked with and without a fraction. This confirms the shared helper reproduces every existing string exactly. Callers elsewhere probably need no change since both public signatures stay the same, though it is worth a quick look for anything that depended on the old internals.